Recordsets can write to the wrong row, or to no row at all, without any error. A dynaset over a view, a subquery or a join accepts Edit, AddNew and Delete even though it has no way back to a single table row. A row deleted by a plain statement still shows its old values, takes edits that quietly go nowhere, and can be landed on by Find. A table recordset opened before a column or index is added or dropped can miss the new index or show a value under the wrong column name. Each of these should either work correctly or fail with the usual DAO error.

The recordset code already refuses writes for some queries: it matches GROUP BY, DISTINCT, UNION, INTERSECT, EXCEPT and the aggregate functions in the SQL text. Nothing in that list covers a view, a bare view name passed as the source, a subquery in FROM, or a join. In each of these the DIVEDETAILS rows have no path back to their table row. A view or subquery reads "rowid" as Null, a LEFT JOIN makes up rows of Nulls, and an inner join can repeat a row. Writing through any of them either fails deep in the engine or hits some other row. I want these cases to give 3027 on edit, addNew and remove, and to leave the table unchanged. There is one exception. A view that exposes the table's key (DIVES shows DIVEID) does lead back to a single row, so update on it should write that row and return its key.

Deleted rows are the second gap. Read values are probably cached against the connection's change count, which comes from sqlite3_total_changes64. A DELETE issued through execute raises that count, so the recordset should notice on its next access that its current row is gone. It should then give 3167 for value, edit and remove, and still allow moveNext. A pending edit has a harder case. If update silently writes zero rows, the user's change disappears. So update must fail with 3167, the recordset must stay in editing mode, and cancelUpdate must still work. Find has the same problem: a cached copy of the deleted row must not count as a match. Editing the key column is the reverse case. After update the recordset has to follow the row to its new key, so currentKey and the values it reads come from key 7.

A rollback breaks the change-count approach, because it undoes changes the count already holds, and cached rows then look current when they are not. I am adding a separate epoch to the connection. It goes up whenever a statement fails, since a failed statement may have undone more than itself. A stamp made of changes plus epoch then decides whether cached rows are still valid. The companion transaction tests check that rolled-back values are read again and that a row added and then rolled back gives 3167.

Schema changes under an open table recordset are the third case. An upgrade that adds CUSTDATA5 and an index on it should let setIndex, seek and moveNext work on the recordset that was already open. The recordset therefore has to read the column and index lists again, not keep the ones it started with. Dropping a column shifts the column positions. A recordset that maps names to positions cached at open time could return DIVETIME's neighbour under the name LOCNAME. In that test I accept either the correct value or an error 3075, and reject only a value shown under the wrong name.

I am also fixing two related problems the tests touch on. Stmt now rejects any text after the first statement other than blanks, comments and ";", because sqlite3_prepare_v2 otherwise drops it without a word. And once the engine has ended a transaction on its own, further writes are refused with 3034 rather than running in autocommit.

The tests should pin down the error numbers (3027, 3167, 3075), that the table contents stay as they were after each refused write, that the edit state survives a failed update, that Find skips deleted rows, that the key follows an edited key column, and that update on a key-carrying view returns that key.